The progress-map report and the class report each build their title-block date line by hand: the right-aligned lead-in text followed by a date field. The two copies must stay identical and can drift apart. The date line should be defined once, so every report's title block matches.

Right now, in the map function, after the Title element, I push a QRDate text element at QRectF(110, 12, 50, 5), right-aligned, holding dateLabel. Then I push a QRSysData1 element at QRectF(161, 12, 0, 5) with empty text, and I mark its kind as ElementKind::DateField so it gets filled in when the page is drawn. newPage in the class report does exactly the same thing, with the same names, boxes and fonts. I want one inline helper next to textElement in the shared layout header that appends both elements to a vector. A helper that returns a pair, or one that takes the whole PageLayout, would work too. Taking the element vector is simpler, and it lets each caller keep its own Title element.

Element order has to stay the same: QRDate first, then the date field. Names also matter, because code that uses "QRSysData1" probably looks elements up by name, and that still needs a check. In map, the NoHistory element and everything after it keep following the date line. A test should check that both reports still produce these two elements with the same boxes, alignment, text and DateField kind.